When a scenario script uses `restart`, the runner reports on standard error only the notices of the last program. Notices from programs that ended earlier are silently dropped, such as a backup kept on purpose beside a draw file that lacks draws. Failures, by contrast, are already collected across restarts. Every program's notices should be reported once the script has run, and they must still not fail the run.

Today the restart callback passed to `app::Scenario` copies `program->failures()` into the shared `failures` vector before it replaces `program` with a fresh `app::Program`. After `scenario.run` returns, the runner does the same once more for the last program. Notices get no such treatment. The final loop reads `program->state().end_notices`, and at that point `program` is only the last instance. Whatever an earlier program said at END disappears when it is destroyed on restart. The fix is to collect notices the same way failures are collected. I will put both collections into one `gather` lambda. The restart callback calls it before replacing the program, and the runner calls it once more after the script has run, so there is a single place that decides what is carried across restarts. I will read the notices through the `notices()` accessor on `app::Program` rather than reaching into `state()`.

`failures()` returns by value, so I keep copying it into a local before inserting; calling it twice for begin and end would give iterators into two different temporaries. `notices()` returns a const reference, so using its begin and end directly is fine. The exit status still depends only on the script's status and `failures`, so a notice never turns a passing script into an error. A test should run END, `restart`, then END. The first program should keep a backup beside a draw file that lacks draws. The test should check that the notice appears on standard error and that the status stays passed. I also update the comment so it says that both failures and notices are reported once the script has run.